In the functions window, the maxima panel's table has narrow columns. At the normal font size, its figures and headings do not fit and get cut off or crowd each other. The table should use a smaller text size so its contents stay readable inside the existing layout.

CreaTabella builds the table on the PANNELLO_MASSIMI panel. It places labels such as LblPunti3 and LblGrdX at fixed positions and widths through Etichetta. Every label inherits the panel's font, so the text is sized as if it had the room a normal label has. The columns were laid out narrow, and full-size digits and headings overflow them. Widening the columns would mean reworking the fixed coordinates throughout the function. Setting a font on each label would be repetitive and easy to miss for labels added later. Shrinking the font once on the panel itself, before any label is created, lets every child inherit it.

I scale the current point size to 80% rather than picking a fixed size, so the panel follows the user's desktop font. I clamp it at 6 points so that a small base font does not become illegible. A check should confirm that the labels pick up the reduced size and that the clamp holds when the base font is tiny.